When a stock posting is discharged, the inputs read writes each article's code into the statement text, so every article's V_MA_INSUMOS read is a different statement. The origin is also fetched by a separate per-code read of the article master. Each inputs read should reuse one statement text, and the origin should come with the grid's single article read.

Today the test counts three V_MA_INSUMOS statements, one each for KA, KL and A1. It also counts three TOP 1 reads of V_MA_ARTICULOS, one per article, for the origin. The insumos lookup now binds the formatted code to a placeholder in its WHERE, so the three texts are the same. Since that lookup binds the code as a parameter, the three recorded statements should be one identical text. The grid read in LeeArticulosDeGrilla now also asks for PROCEDENCIA and fills s.procedencia. That should remove the per-article origin reads, though I still need to confirm the discharge consults that map first.

There is an edge case. The discharge asks for the origin by the code exactly as the grid writes it. The prefilled origin only answers where the written code already equals its padded form, and it defaults to empty when no row comes back. So the test should pin down four things: three insumos statements, one distinct text among them, exactly one statement mentioning PROCEDENCIA, and no TOP 1 article reads.